The braille display cannot follow the screen today. Only the main window's printmemo hears about changes to the 24 rows, and nothing records which row the last write started on, the row whose text gets spoken. The braille display needs to be told about every change and needs to know that row, even after the screen scrolls.

Right now ScreenModel::Changed calls just one listener, m_view, which SetView installs for the printmemo. I don't want to turn that into a list of listeners. There is exactly one extra consumer, the braille display, so a second optional callback is enough: it is set with SetWatcher and called after the view whenever it is set. The view still gets updated first, as it does now. The model also has to remember the row where the last write began. Prepare resets that row to 0, and ScrollUp moves it up one row along with the text, never going below 0.

WriteAtCursor records the row before it writes. If the cursor column is already at kColumns and the text is not empty, the text starts on the next row, so I store row + 1. When that is past kLastRow, the scroll that follows brings it back to the right row. Tests should check that a write at the far right of the last row stays on the last row, that Prepare resets the row, and that the watcher fires after the view.